The package diff only reports member names. When two members share a name, the compare window cannot tell which one diff means and shows the first one's picture, for example on a removed duplicate. Diff should say exactly which record each reported entry is, in each package.

Today CompareRecords pushes only names into added, removed and moved, and a name with two sizes into changed. The compare window's Side keeps a firstOf map from stored name to first index and resolves every row through it. So with two dup.k members where diff matched the first and removed the second, the removed row shows the first member's picture. The window cannot recover the right one without redoing diff's front-of-queue matching. Counting occurrences of a name in the window would copy that logic and break if it changes. So diff should report a position next to each name: addedAt in B, removedAt in A, a RecordPair in ChangedMember, and movedAt. A position past members() is an empty-named record, which has no picture, so the window's MemberAt returns nothing for it.

In this test I extend the existing diff case to check a position in each list: new.g at 3 in B, gone.a at 4 in A, c.k at 2 in A and 1 in B, and b.k moving from 1 to 4. That way each list lines up with its names. A separate window test covers the duplicate-name picture.